The program rescans serial ports whenever it rewrites its own settings file, because that file sits in the folder above the port map folder, which is watched. Port scans should follow only real port changes and a newly created map folder, not settings saves.

Right now PortWatchFolders always returns the device folders, the port map folder and ParentFolder of the map folder. The parent is there so that a map folder made later is noticed. But the parent also holds the settings file, so every settings write produces a notice there and probably triggers a needless port rescan. Dropping the parent outright would lose the case of a map folder created after startup. Filtering by file name would depend on what the notices carry. So I watch the parent only while IsFolder(map) is false. I also add PortWatchNoticeMatters: a notice from the parent counts only once the map folder exists, meaning it was just made. Notices from other folders always count. The folder == map test keeps the map folder's own notices if the parent equals the map itself.

Callers still need a look. They must ask PortWatchNoticeMatters before rescanning. Once the map folder appears, they should probably rebuild the watch list from PortWatchFolders so the parent is dropped. Tests should pin down four things: the parent is listed only while the map folder is missing; a parent notice does not matter while the map is absent; it does matter once the map exists; notices from the device folders always matter.